When a serial port will not open, the user is always told that another program is using it, even when the device is missing, they are not in the dialout group, or the path is not a serial device. That sends them looking for a program that does not exist. The message should name the port and its device, say what is actually wrong, and include the system's reason. The Zyvo window's port label should also explain why a port is unavailable.

Today the header's TryOpenCommPort(int) only says yes or no. QSerialLink::open fills the error with the device path and Qt's errorString. The Ranch System dialog ignores that text and shows a fixed "in use by another program" message. Qt reports a lock, a busy line and missing rights all as PermissionError, so its error alone cannot tell them apart. The device itself can. I will stat the path, check that it is a character device, and test read/write access with faccessat and AT_EACCESS, so the check uses the rights the program runs with. Only when access is allowed and the driver still refused do I conclude the port is in use. A DeviceNotFoundError on a node that exists but has no device behind it counts as Missing.

I am splitting this into a fault classifier and a separate message builder, declared in the header so the Zyvo window and TryOpenCommPort can share them. The in-use case keeps its existing wording. The other faults need new texts 2051–2054, carrying the port label, the device and the reason, and those strings still have to be added. TryOpenCommPort gets an optional error out-parameter. A test should point Comm 3 at a missing path and check that the Zyvo label reads "Comm 3 Unavailable" and that the reason label names the path and says "does not exist".